When the input path given to the converter is a directory, or is a file too large to fit in memory, loading it does not fail with the usual plain input error. It should report "unable to open input file" for a directory and "unable to read input file" when the bytes cannot be held, the same messages the other input failures give.

read_whole_file opens the path with std::ifstream. A directory still opens as a stream on this platform, so is_open() is true and the failure shows up later in some less clear way. The seekg/tellg read may fail, or it may return a size that the read cannot fill. I want a directory to be refused before any of that, and to get the same "unable to open input file" message that a missing file already gets. Checking with std::filesystem::is_directory using the error_code overload does this without throwing a filesystem_error of its own. If the check itself errors, it returns false, and the ifstream open goes on to report the problem.

The second gap is the buffer. The vector is built straight from tellg's size, so a huge file throws bad_alloc or length_error from the constructor and bypasses our messages. I'll size the vector inside a try block and turn any std::exception into "unable to read input file". A load_dts_input test on a directory should pin down the exact message.